The shell file-icon declarations cannot yet be used from outside the library when it is built as a shared library. SHGetFileInfo, the file-icon provider classes and the functions that get or install the current provider are not visible to other modules. Client code in other modules needs to link to them and to subclass the provider there, the same way it does with the menu, window and message calls.

This header declares SHGetFileInfo, the abstract zel_shell::FileIconProvider, its concrete FixedFileIcons, and the free functions CurrentFileIcons and SetFileIconProvider. None of them carries an export annotation. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their symbols probably do not reach the module's export table. The menu, message and window headers are getting the ZEL_API marker from ZelExport.h, so this header should follow that pattern. Writing per-compiler attributes here by hand would split the approach across headers, so I will reuse the macro.

I include ZelExport.h and put ZEL_API on the free functions and on both classes. Marking FileIconProvider matters because a client outside the library that derives from it needs its vtable and typeinfo, and the defaulted virtual destructor is part of that. Marking FixedFileIcons exports its overrides. Its private CImageList members m_small and m_large then become part of the exported class's layout. That is fine only if CImageList is exported or header-only, and this still needs a look. The longer SHGetFileInfo declaration wraps to stay within the line width. A test should link a separate module against the shared library, call SHGetFileInfo and CurrentFileIcons, and install its own FileIconProvider subclass through SetFileIconProvider.